Some source lines in the mixer code and its tests run past the project's column limit, and some short switch cases are packed onto a single line. A formatter check would flag these. The code should follow the project's formatting style so that style checks pass and reviews only show real changes. Behaviour must stay the same.

Several spots go against the formatting the rest of the code uses. In the recording source panel test, the volume EXPECT_EQ for destination 0 runs past the line limit. MixerDevice::DeviceCount and the switch in PulseMixer::mixerOpen put each case label, assignment and break on one line. A few signatures in PulseMixer and the ternary that computes `ref` in mixerGetControlDetails and mixerSetControlDetails wrap at odd points. Some of them could fit on one line. The two ternaries break before the `:` instead of after the `=`. The cause is probably that these spots were hand-formatted and were never run through the project's formatter.

I will re-wrap to the formatter's output rather than hand-tune each line. That keeps things consistent and stops the same drift coming back. Nothing semantic changes. The case bodies, the ternary conditions and the test's expected vectors stay exactly as they are. No new tests are needed, because the existing panel and mixer tests already pin the behaviour and should pass unchanged.